The library keeps each thread's last error in thread-local variables. In a library that is loaded and unloaded at run time, every access to them is a call into the system's loader. Tools that walk thread-local blocks at process exit also trip over the blocks of a library that has already been unloaded. I want the library to stop depending on thread-local storage for its error state. KARTEI_GetLastErrorString must still return the calling thread's own last error. A failure in one thread must not show in another, and a thread's next call must clear its error.

Today lastError is a thread_local std::string, and errorHeld is a thread_local bool that says whether the string holds text. An atomic counter, threadsHoldingAnError, lets ClearError return early when no thread holds an error, so most calls never touch the thread-local data. SetError moves the text in and increments the counter whenever a thread that holds no error gets one. ClearError empties the text and decrements the counter. KARTEI_GetLastErrorString and FailShown read lastError directly. The early return cuts the cost on the common path, but the thread-local variables are still there. Any thread that does fail pays for the loader call. Shutdown tools still find the unloaded library's blocks.

Errors are rare, so I will move the state into ordinary globals. A std::map keyed by std::this_thread::get_id() holds a small struct with the text and the held flag, and a std::mutex guards it. I keep the atomic counter. ClearError still returns before taking the lock while the count is zero, so the common path costs a single relaxed load, as it does now. I could erase a thread's entry when it clears its error. I won't, because KARTEI_GetLastErrorString hands out c_str() of the stored string, and that pointer has to stay valid until the thread's next call. Entries therefore stay in the map. Clearing only empties the text and resets the flag. The map grows by one entry per thread that has ever failed, which seems an acceptable cost given how rare failures are. I will put the lookup in a LastError helper that takes the lock and returns "" when the thread has no entry. FailShown and the exported getter both call it.

Inserting into the map in SetError can throw std::bad_alloc. SetError is on the failure path, and a throw there would replace the error code the caller is about to return. I will make SetError noexcept and catch everything inside it. If memory runs out, the text goes untold but the function still reports failure. ClearError only does a find, so it does not allocate. Thread ids can be reused after a thread exits. A new thread with a recycled id would then find the old entry, but its first call clears it, so that entry should be harmless. The counter tracks only held flags, and SetError and ClearError each change it under the same lock as the flag, so the count and the flags stay consistent.

Nothing else in the file should need to change. Any remaining direct use of lastError, as in FailShown and the exported getter, has to go through LastError. The includes gain map, mutex and thread.

The test should fail a call on the main thread and keep that text. It should then start a second thread and check that the second thread first sees "". That thread then makes a Sort call with an unknown view and should see its own message, "Die Ansicht „Journal“ gibt es nicht.". A successful Sort on the same thread should bring it back to "". After the join, the main thread must still see its original text. A successful call on the main thread must then clear it to "".